In a networked DIS session, neither station shows the other's gunfire, bombs or ground fire. Shots and detonations from any station, our own included, come through with nothing to see, and the DIS module logs a warning at every shot. Each munition the game fires should show as a tracer, and each detonation as a burst suited to that munition, so players can see who is firing at them and where hits land.

Right now zarvo::postConfig sets up the ground-fire ammo bank and the explosion pools, but it never tells the DIS module how to draw fire and detonation events. With no munition map, the module has nothing to display for kZarvoGunRoundType, kZarvoBombType or kZarvoGroundFireType, so it shows nothing and warns at each shot. The generated ADF now defines an effect bank: DisTracer, DisRoundBurst, DisBombBurst and DisFlakBurst. The framework check already confirms they exist and have the expected types. What remains is to register those templates against each munition's DIS type, using ksAddDISMunitionMap with the type's kind, domain, country, category, subcategory, specific and extra fields.

I look each effect up with ksFindFx. If the tracer or a burst is missing, I skip that mapping and do not pass a null pointer; the framework check already reports the missing effect. A small table pairing each type with its burst name keeps this in one loop, and all three munitions share the one tracer. I need to include ksfx.h. The two-station test, which aims each station's weapons at the other's aircraft, should confirm that tracers appear near the target and flashes appear where rounds hit it.